Several test files in the entry-screen test suite do not match the project's formatting style. In some, the "base/run_state.h" include sits out of alphabetical order among the project headers, after the "runtime/..." headers. Trailing comments on neighbouring constants are not aligned, and some long expectations and builder chains are wrapped differently from what the formatter produces. I want these files to look exactly as the formatter would leave them. Then a formatting check passes, and later real edits do not carry unrelated whitespace and ordering noise. Test behaviour must not change.

This file's project includes are alphabetical except for "base/run_state.h", which comes after "runtime/table/db.h". The trailing comments on kP and kQ are off by one column, so the two comments do not line up. In F5ListsTheUnitsRowsSorted, the EXPECT_EQ on list[3] runs past the column limit on one line. In AnotherUnitsRowWithoutFinancingEndsTheRun, the Scenario chain packs several calls and the check lambda onto lines in a way the formatter would not. None of this affects what the tests do. It is purely layout, probably left from hand edits that added the run_state include at the end.

My fix is to move the include into its sorted spot at the top of the project group, align the comments, and rewrap to the formatter's output. That means breaking the list[3] assertion before its second argument and putting one chained call per line, with the lambda body nested under .check. I could just run the formatter over these files and accept what it gives. That is really the same fix, and it is the right one, because any hand-picked layout would fail the formatting check again. The sibling test files have the same problems: misplaced "base/..." includes, misaligned comments, and lines wrapped for a narrower limit than the current one. They need the same treatment in the same pass so the suite is consistent.

The risk is low. Reordering includes only matters if a header depends on being included after another. That should be checked by building, but run_state.h is a base header and probably stands alone. No test logic, string literal or expected value changes, so there is nothing new to test. What matters is that the existing tests still build and pass unchanged, and that the formatter reports no diffs on these files.